When a TNEF file carries a large MAPI property block, such as an attachment whose data is a big binary property, the parser first reads the whole attribute record into memory and then copies each value out of it. Large blobs end up in memory at least twice. Files with big embedded attachments use far more memory than they should, or run out of parse budget and lose properties.

MAPI blocks should be decoded as they are read from the file, and large values should stay in the file rather than in memory. The decoded properties, log output and checksum handling must match what in-memory decoding gives today.

Today `mapiAttrObjectsFromData` walks a `QFBytes` block with a `pos` index and `has`/`at` helpers. `QFMAPIValue::initWithDataType` takes a buffer and reports how many bytes it used. Counted values are charged through `payloadCost` and copied into a `QFData`. Unicode is converted in one pass by `stringFromUnicode`. All of this assumes the record is already in memory, and on the record side `initWithFileHandle` does exactly that with `readDataOfLength(length)` before checking the sum. For a block holding a multi-megabyte binary property, that means the full record buffer plus a second copy per value. The budget also charges the full length, so a large attachment can exhaust it.

Reading the record in pieces and handing subspans to the existing decoder would not help, because values can span any piece boundary. Writing a separate file-only decoder would duplicate the whole property loop and its error paths, which are subtle: missing trailing padding, early truncation messages, budget stops. So I want one decoder written against a small cursor interface with `has`, `read`, `consume`, `take`, `skip`, `remaining` and `heldSize`. It gets two implementations. The memory cursor keeps the old buffer behaviour for `initWithDataType(QFBytes, consumed*)` and `mapiAttrObjectsFromData`. The file cursor streams from the handle, keeps a running byte sum for the record checksum, and for values above `Payload::kHeldInMemory` records an in-file payload with a digest instead of copying. That makes `binaryData_` a `tnefkit::Payload`, so `description()` and `takeBinaryData` go through it.

Streaming forces the UTF-16 conversion to become incremental. The conversion has to keep a pending low byte and a pending high surrogate across slices. It stops at the first NUL unit, emits U+FFFD for a lone high surrogate (including at the end, via `finish`), and drops an odd final byte. I'll make `stringFromUnicode` use the same converter so there is one implementation. Named-property strings have the same problem: they take every other byte into a zero-filled buffer of the stored length, and this now has to run on a byte counter that carries across slices.

On failure, a short read zero-fills, marks the cursor failed and sets `left_` to zero. `has` must bound every length before it is read, so a bogus length never drives a huge `consume`. Padding after a value is skipped only as far as what remains, which preserves the existing tolerance for a missing final pad. The file cursor's `finish` skips whatever the decoder left unread, so the handle always ends at the record's end before the checksum word is read. Budget charging uses `heldSize`, so an in-file value costs `inFileCost()` rather than its length, while Unicode is still charged at `length / 2 * 3`.

Around the decoder, `decodeProperties` takes a sink, so the caller can stop or route properties without building a vector. It also takes an optional name filter, so counted values nobody wants are skipped unread unless debug is on. `mapiAttrObjectsFromCursor` wraps it to keep list-building behaviour, and reserves from `remaining()` now that the count lives inside the cursor. On the record side, `initWithFileHandle` splits into `readHeader` and `readData`, with a separate checksum reader. This lets `QFTNEFFormat::readRecords` read the header and, for MAPI attributes, decode straight from the handle. Other callers of `binaryData()` probably need checking for the type change.

A test should build varied blocks and decode each both in memory and through a file cursor placed behind leading bytes and before trailing ones. The blocks should include named properties, multi-valued longs, stepped-over fixed types, a GUID, long Unicode, values above the in-memory threshold, and blocks truncated mid-value or with an inflated count. Both decodings must give identical descriptions and log records, the cursor's sum must equal the block's byte sum, `finish` must succeed, and the handle must end exactly at the block's end.